A host name typed in the launcher can still carry ";". Written into the generated server config, that character makes the game refuse the hostname line entirely, so the server runs as "noname". Strip semicolons from the host name so the name the user typed, minus those characters, is actually taken.

Today the host name is written as a quoted `set hostname` line. Double quotes, line breaks and control characters are already dropped: the test case with tabs and \x7f comes out clean. Semicolons survive, though. With the input `x" ; set rcon_password hacked ; set y "`, the output keeps its ";" inside the quotes. The real-engine test shows rcon_password stays empty, so the quoting holds. The trouble is that the server rejects the whole hostname value over the ";", which leaves the user with "noname". The fix is to remove ";" in the same place that strips the other characters, and not to escape it or reject the input.

The surrounding spaces stay, so the expected text becomes `set hostname "x  set rcon_password hacked  set y "` with double spaces. The launch-request config test needs the same edit. I'm adding a real-engine assertion that `"hostname" is` reports exactly that text, so the name's acceptance is pinned down and not just the missing password. I'll relabel this case to explain why ";" goes.